When loading a file fails, the library only returns NULL. A caller cannot tell whether the file could not be opened, reading broke partway, or a line was neither a section header nor a key=value entry. The system's error code is lost too. I want a loading call that also fills an `IniError` with the kind of failure, the system code and a readable message, while plain `ini_load` keeps working unchanged. This needs file access that can pass back the system's code. Saving has to move onto that same file access so the library uses one I/O path, and `ini_save` must behave exactly as before.

The writer opens its output with `platform_create_write`, writes through `platform_write` and closes with `platform_close`. Those calls come from the platform layer, which the rest of the tool shares. They only report success or failure, so the errno behind a failed open or write is gone before the library sees it. That limit is why the loader cannot explain its failures. The fix belongs in file access that the library owns. The platform backend then stops offering open, create, read, write and close. It keeps only what the tool itself needs, such as directories, existence checks and copying.

In this file, the handle type becomes `intptr_t` and the failure test compares against `INIFILE_INVALID_FILE`. Every create and write call takes an out-parameter for the system code. `ini_save` still answers only -1 or its status, and its signature stays the same. So I pass NULL there for now and leave error reporting on save for later.

Every internal helper gets the `inifile_internal_` prefix: the realloc wrapper, and the entry and section appenders the loader uses. That puts the library's private symbols in one namespace and probably keeps them from clashing with the tool's own when both are linked together. The chunking in `ini_write` stays as it is. Pieces over 1 GiB go out in parts, each count cast to `uint32_t`, and the excluded-from-coverage markers stay.

What else has to change:
- The writer now includes the new file header instead of `platform.h`. I still need to check that the header brings in `intptr_t`.
- Fault injection used to go through `platform_fault_check` with CREATE and WRITE. The new file layer probably needs its own seam, or the save-failure tests lose their hook. That still needs a look.
- The posix platform tests that exercised open, create, read and write go away, including the wrong-way-round handle test. Equivalent coverage should move to the new layer.

Tests should pin down several things:
- `ini_save` to a path it cannot create returns -1.
- A save followed by a load reproduces escaped keys and values exactly.
- The new loading call reports the open, read and syntax failures as distinct kinds, carries the system code for open failures, and sets the none kind on success.